When scenario-tool hits an unexpected failure, such as running out of memory or an exception the commands do not anticipate, it dies with an uncaught exception and no clear message or documented status. It should instead print one line to stderr and exit with a distinct, documented status. That way scripts can tell these failures apart from faults in the scenario.

Today main builds the argument vector from argv and returns whatever RunTool gives back. RunTool catches the failures it knows, such as FileFailure and usage errors, but anything else escapes. That covers std::bad_alloc and other std::exception types, and also the vector construction in main itself. When that happens the runtime probably calls std::terminate, and the user gets an abort with no useful text. RunTool is getting catch clauses for bad_alloc, std::exception and everything else, each mapped to the new kToolFailure status of 70. In main, I still need a last catch-all around both building the vector and calling RunTool.

Inside that handler I write with std::fputs to stderr rather than std::cerr. Whatever failed may have been the stream itself, and formatting through iostreams could allocate or throw again. The handler returns kToolFailure so the status matches what RunTool uses. The compile help text also lists 70.

A test should drive RunTool with a command that throws bad_alloc and check that it returns 70 and writes the out-of-memory line to err. A second test should do the same with a plain std::exception and check that its what() text appears.